The expense statistics share a single wide covering index, idx_expense_totals. The rows that need per-row pricing (those missing a stored rate or base amount, or carrying a discount) are read through that same index, and the stored base amounts are always summed as split high and low halves. I want the statistics to stay fast as the ledger grows. Existing journals and older backup archives should pick up the new indexes on start or import, as they do today.

Right now stored_base_sums always sums base_net_amount_minor >> 32 and the low 32 bits separately, then joins them, because SQLite refuses a sum past 64 bits. Both statistics reads go through idx_expense_totals, which covers every column either query needs. The per-row query therefore walks an index that spans the whole live ledger, not just the rows it prices. I plan to replace that index with two partial ones. idx_expense_summed is limited to live rows that have both a rate and a base amount, and covers status, category, base_net_amount_minor, pet_id, expense_date, exchange_rate_to_base and deleted_at. idx_expense_unsummed is limited to live rows with a null rate, a null base, or a nonzero discount. In stored_base_sums I first try a plain SUM. If stepping reports an error, which is how the 64-bit refusal shows up, I fall back to the split-halves query. Any other failure fails again in that second query, so it still surfaces. I also pull the shared WHERE tail into one constant so the two queries can't drift apart.

This needs a new migration, version 10. The init test and the backup-import test drop all four indexes, delete migrations from version 8 up, and check that the indexes come back and max(version) reaches 10. The schema test should expect both partial predicates. It should also check that the plain sum, the split sum and the per-row query each use their covering index without sorting.